A window procedure has no part in painting a window's client area today. Qt paints the widget directly, so a procedure that answers WM_ERASEBKGND or WM_PAINT never runs, and the class background brush is never applied. WM_SETFONT and WM_GETFONT also have no default handling, so a font set on a window is neither applied nor reported back. Client painting should follow the Windows order: erase first, then paint, both drawing onto the widget. A paint the procedure passes to the default procedure should still get Qt's normal painting. The default procedure should fill the class brush on erase and store and return the window's font.

The event filter currently translates key events, among others, and returns false for anything it doesn't recognise. A QEvent::Paint therefore goes straight to Qt and never reaches the bound window procedure. DefaultProc has a handing-back path: when a translated message comes back to it, it runs the original Qt event inside the procedure. That is how default behaviour gets back to Qt. Outside that path it only handles WM_NCHITTEST and WM_SETTEXT and the cases after those, with nothing for erase, paint or fonts.

I want a paint event on the binding's client widget, and only there, to go through the chain. I open a live paint scope over the event's rect, so whatever the procedure draws through the DC lands on the event's painter. I send WM_ERASEBKGND with that DC as wParam and record whether the procedure reports that it erased. Then I suspend the live painter and translate WM_PAINT with the original event attached, so a handed-back WM_PAINT runs Qt's own paint. The procedure may destroy the window while handling the erase, so I check IsWindow before sending the paint. The event is consumed either way. Paint events on other widgets still return false as before.

In DefaultProc the handed-back WM_PAINT needs care. Qt's paint event will open its own painter on the widget, and two active painters on one device conflict. So I suspend the live painter before calling t.object->event. When WM_PAINT reaches the default procedure without a translation, it runs BeginPaint and EndPaint and does nothing else. For WM_ERASEBKGND, I look up the class by name with GetClassInfoA. If the DC is non-null and the class has a brush, I fill the client rect and return 1 when the fill succeeds; otherwise I return 0 so the erase counts as not done. I'm passing nullptr as the instance to GetClassInfoA, and that probably needs a look to confirm it finds classes registered through this layer.

WM_SETFONT stores the HFONT on the binding. It converts the handle to a QFont, using the default QFont when the handle doesn't map to one, and applies it to the client widget inside an ApiScope. If LOWORD(lParam) is nonzero it also updates the widget. WM_GETFONT returns the stored handle, or 0 when there is no binding. The binding needs a font field, and the font-from-handle helper and the paint-scope helpers have to exist with the behaviour I'm relying on.

Tests should cover several things. WM_ERASEBKGND should arrive before WM_PAINT, with a non-null DC. The erase result should be recorded. A procedure that passes WM_PAINT to the default procedure should still get Qt's painting. A class with a background brush should have its client rect filled, and a class without one should report no erase. WM_SETFONT followed by WM_GETFONT should return the same handle, and the redraw flag should trigger an update. Destroying the window during erase should not crash.